The file pane's list control is moving from an item-based tree widget to a model-based file list view. The item-command tests still build a plain QTreeWidget for the pane's list, and they select rows through topLevelItem and setSelected. That means they no longer exercise the control the pane really drives. These tests need to use the real file list view and to select files the way a model-based view allows. Replacing an item's content from the selected file, and reporting a failed replacement, must keep being checked against the control the user actually sees.

The item-command fixture holds a QTreeWidget named list next to the two folder trees and hands it to the FilePane. Three tests then pick a file through the item API. Two mark topLevelItem(0) as selected. Another loops over every top-level item and sets each one selected only when its first-column text matches the case's name, which leaves exactly one row selected per case. Once the pane's list is a FileListView backed by a model, there are no items to touch. These tests need to select rows through the view's selection model instead.

The fixture member becomes FileListView, and the manager/FileListView.h header gets included. For the "first row" cases I select model()->index(0, 0) with Select plus Rows. Rows matters because replaceItemContentFromFile probably reads the selection by row, and selecting only one cell would give it half a row. For the loop over failure cases I switch to ClearAndSelect. That keeps the old meaning of exactly one selected row without looping, so the selection from the previous case cannot carry over. To find a row by name I use filelistrows::rowOf from the shared test helper header, which the other pane tests also use for the same lookup. If a case's name is missing, rowOf presumably returns an invalid index. Selecting that selects nothing, so the command should answer as if no file were selected. I accept that, because the cases are built from files the fixture creates.

The sync-failure test selects row 0 right after refreshFileList and filelistwait::untilListed. The listing has to be finished before index(0, 0) is valid, and the existing wait already ensures that order. The other fixtures that wrap the pane (the file-command, pane and import tests) need the same switch; the file-command and import tests use the same helper, while the pane test keeps its own row lookup.

The tests should keep pinning down the same behaviour. With nothing selected, the user sees "请选择一个文件!". With one file selected, the content is replaced and the success line is logged. Each failure case names its own reason and leaves the item's content unchanged. A sync failure is reported as uncertain, never as a plain failure.